Skin pictures (the frame, inactive and mask pictures, roll-up pictures and the list of active pictures) are still held as device-independent images. That was only a stopgap until the framework's TBitmap existed. Now it does, and the drawing code should get real bitmaps it can draw and scan directly. A BMP should load in its own pixel format, with row 0 as the top row. A JPEG should end up drawn into a device bitmap of its own size. The memory limit on pictures must keep holding: a tiny file whose header claims a huge image must fail the load with a "too large" error, not allocate first.

Today `TspSkinPicture` is an alias for `TDibImage`, and `PictureEmpty` tests its `Width` and `Height` fields. `LoadSkinPicture` reads the whole file and decodes it. The JPEG branch calls `DecodeJpeg` with `TJpegDecodeOptions::MaxBytes` set to `kMaxSkinPictureBytes`, so the JPEG codec enforces the budget itself. `TspSkinData` stores `Picture`, `InactivePicture`, `Mask`, the roll-up pictures and `ActivePictures` in this type. `GetActivePicture` and `LoadFramePicture` use it too. The header comment says it is only a placeholder until `TBitmap` is available.

I want to switch all of these to `TBitmap`. For BMP I will load the stream straight into the bitmap, so it keeps the file's format: 24-bit stays `pf24bit` and an RLE8 file stays `pf8bit`. For JPEG I will use `TJPEGImage` and draw it at 0,0 into a `pfDevice` bitmap sized to the image. That matches how the rest of the skin code will draw. Converting the old `TDibImage` into a bitmap after decoding would double the memory and hide the row-order question, so I'd rather have the framework classes load directly. A small read-only stream over the bytes already in memory lets both loaders reuse `ReadWholeFile`.

The hard part is the memory budget. Once JPEG loading goes through `TJPEGImage`, the `MaxBytes` option no longer applies. A BMP loaded into a bitmap allocates whatever its header asks for, and an RLE file a few bytes long can claim gigabytes. So I will check the size before decoding. For BMP I parse the header myself, handling both the 12-byte core header and the longer ones. A negative height counts as top-down, and each row is padded to 4 bytes. I count 16- and 32-bit files as 32 bits, since that is the most the decoder makes of them. The multiplication must saturate rather than wrap. If the header is nonsense (zero or negative width, zero height, bit count outside 1 to 32), I return 0 and let the decoder reject the file as it already does. For JPEG, `LoadFromStream` reads only the header, so I can check its width and height against 4 bytes per pixel before drawing. Going over the limit raises `EInvalidGraphic` with "too large" in the message. `LoadSkinPicture` takes `maxBytes` with `kMaxSkinPictureBytes` as the default, so tests can probe the exact boundary. It also clears the picture first, so a failed load leaves it empty.

Callers and tests that read `.Width` must change to `Width()`/`Height()`. `PictureEmpty` should give way to `Empty()`. The shared test helpers need `Solid`, `Halves` and `RunLengthBmp` so that this file and the fuzz harness can build inputs. The fuzz harness should gain a grey JPEG, a huge RLE BMP, and a check that every non-null active picture is non-empty and has a readable last scan line.

Tests to write. Load a BMP whose first row differs from the rest and check `ScanLine(0)` is that top row, with `ScanLine(1)` and `ScanLine(99)` showing the other colour. Check an active picture reads the same way. Check a picture file over `kMaxSkinPictureFileBytes` fails with "too large" and leaves `Picture` empty. Check an RLE file claiming 24000 by 24000 fails the same way. The exact boundary is 2000 by 2000 RLE8 at 3999999 versus 4000000 bytes, and a 64 by 64 JPEG at 16383 versus 16384. Colour and greyscale JPEGs, with halves split on an 8-row block edge so compression keeps them, should come out as `pfDevice` at the right size with light top and dark bottom pixels. Missing files must raise `EFOpenError`, truncated BMP and JPEG files must raise `EInvalidGraphic`, and the picture must stay empty afterwards.

Probably the remaining per-skin accounting in `SkinData` still needs a look: it must add up the new pixel estimates across pictures rather than trusting the old decoder's count.